Opening an image screen blocks the GUI thread while the preview decodes, so large files freeze the window. Opening should now happen off the main thread and hand back the screen when it is ready. This tool's main() still assumes a synchronous return and has to keep working.

Right now main() calls ImageDocumentViewController::openFile(file, &root) and gets the screen back directly. It then checks that the screen and its editor() exist, with the timer already started before the open. openFile is changing so that it decodes the preview on a worker and reports the finished screen through a callback. That means this caller no longer gets a return value to use, and I need to wait for the answer here.

I capture the screen and an answered flag in a lambda, then pump the event loop with processEvents using WaitForMoreEvents and a 50 ms slice until the callback fires. I don't start a nested QEventLoop with exec and quit, because a loop that never gets its quit call would hang forever. Instead I bound the wait with a QDeadlineTimer of 120000 ms. If the deadline passes, or the callback delivers null, screen stays or becomes nullptr and the existing check returns 1. The timer now measures the asynchronous open as well, which is what I want to benchmark. A test should pin down that a valid file yields a screen with an editor, and that a bad file exits with 1 rather than hanging.